Parsing the per-seat lines of a hand-history summary is slower than it should be. Each summary line that is long enough is tested against every possible ending in turn: folded, mucked, and the "didn't bet" and fold-street notes. Also, the loop that strips trailing position notes from a name keeps testing suffixes even when the name cannot end with one. These lines are parsed for every seat of every hand, so the wasted comparisons add up on large imports. The aim is faster summary parsing with exactly the same results.

Today `parse_seat_result` takes a line longer than six bytes and checks its endings one after another. It tries " folded", then " mucked", then the five fold-street and "didn't bet" endings. A line that matches none of them pays for seven failed suffix compares. In the same way, `strip_position_notes` tests " (button)", " (small blind)", " (big blind)" and any further notes on every pass of its loop. That happens even when the name does not end with ')', and then none of those notes can match.

Every ending has a fixed last byte. So I can switch on `line.back()` and test only the endings that finish with that byte. 'd' leads to folded and mucked, ')' to "n't bet)", 'p' to the two Flop forms, 'n' to Turn and 'r' to River. The fold-before branch stays shared: the switch only sets a `fold_before` flag, and the existing code that looks for " folded " and otherwise returns Skip runs as before. In `strip_position_notes` one early return covers it: if the name is empty or its last byte is not ')', I return the name unchanged. The empty check keeps the `back()` call in bounds. The `n > 6` guard still protects `line.back()` in the caller. I prefer this to a table or a trie because the endings are few and fixed, and a switch keeps each case plain to read.

Edge cases: the Fold and Muck order stays the same, and the name slices still use `n - 7`. Any other last byte falls through to whatever the function does after this block, as it did before. Tests should pin down each ending: folded, mucked, "didn't bet" with and without " folded ", and before Flop, on the Flop, Turn and River. They should also cover names with stacked position notes and names that end in other characters.